The file-local helpers in the model code are named in UpperCamelCase: FacetNormalInDouble, FacetNormal and PartStart. The public glm functions and the internal _glm helpers they sit beside use lowerCamelCase. Other files have the same mix of styles. The helpers should take lowerCamelCase names so the project reads one way throughout and a reader can no longer mistake a static helper for a type or an exported entry point. Behaviour must not change at all: the same normals, the same splitting of work across cores, and the same results.

In this file there are three static helpers. FacetNormalInDouble recomputes a triangle's facet normal in double precision when the float cross product overflows or underflows. FacetNormal computes triangle i's normal into entry i + 1 and falls back to the double version when the result is not finite or is all zero. PartStart gives the first index of one part of [0, count) split into equal parts. All three use capitalised names. The public functions around them, such as glmFitUnitCube, glmComputeFacetNormals and _glmVertexNormalsInParts, start lowercase. The helpers they call, such as _glmCross3, _glmNormalize3, _glmRunParts and _glmAlloc, start lowercase too. So the capitalised names are the exception, and they look like types in a file where types are GlmModel, GlmTriangle and GlmVertexUse.

The fix is a plain rename to facetNormalInDouble, facetNormal and partStart. I am not adding a prefix like the _glm one. That prefix seems to mark helpers shared across files. These helpers are static and stay local, so a bare lowerCamelCase name is enough and does not suggest they are part of the internal shared set. I am also not moving them into an anonymous namespace. Another file in the project does that, but here static already gives internal linkage, and changing how they are declared would go beyond a naming fix.

The call sites are easy to list because the helpers are static. FacetNormalInDouble is called only from FacetNormal's fallback branch. FacetNormal is called from the per-part loop in glmComputeFacetNormals. PartStart appears in that loop, in the two counting and placing loops of _glmVertexNormalsInParts, and in the vertexOf lambda there. Each loop calls PartStart twice, for p and p + 1, so both calls in each loop need the new name. If one is missed, the compiler will report an unknown identifier, so a missed spot cannot fail silently.

One collision matters. A local variable or lambda in the same scope must not already use the new lowercase names. In glmComputeFacetNormals and _glmVertexNormalsInParts the locals I can see are parts, triangles, counts, cursor, uses, facets, made, unused and vertexOf, and none of them clash. I should still search the whole file for any other use of facetNormal. A field named facetNormalIndex exists on GlmTriangle, but that is a different identifier and does not shadow anything. This work matches the other files getting the same treatment, such as the drawing code's repairMode and sendMaterial and the viewer's refuseModel and boxInView. Those may carry their own call sites that need checking, but this file's helpers are used only here.

No logic changes. The kParallelTriangles threshold stays as it is. The test for a non-finite or zero normal stays. The 64-bit arithmetic in the part split stays. The order in which vertex uses are filled stays, including the comment about corner 0 coming last.

For tests, the existing normal-computation tests should pass unchanged. They are worth running on a model small enough to stay on one part and on one with at least kParallelTriangles triangles, so the split across cores is exercised. A triangle with coordinates far out, or one near zero, should still reach the double fallback and give a unit normal. A degenerate triangle should still give a zero normal. Vertex normals from _glmVertexNormalsInParts should match across different part counts.